The command-line tool reads its script from standard input with POSIX-only calls made right in its main source, so it cannot be built or run anywhere those calls are missing. It also takes its arguments exactly as the C runtime hands them over, which probably garbles non-ASCII paths and device names on some systems. I want the tool to build on every platform the project targets and to read stdin the same way everywhere: line by line, still watching the recording and ending requests while idle. I also want arguments to arrive in one consistent form, so devices and paths work everywhere.

Today the tool's main file defines TLineReader itself. Its Next method hands out complete lines from a pending buffer. Once input has ended it returns what is left, and reports false if that remainder is empty. Otherwise it waits up to 50 ms on fd 0 and, when signals.Installed() is true, on the signal watch's ReadFd as well. After each wait it feeds signals.Take() to the console and returns false as soon as console.Signal() is nonzero. It also calls CheckRecording, so a failure is reported even while the script is idle. A zero read, or an error other than EINTR, marks the input as ended. This code ties the whole file to poll, unistd and errno, which is the portability problem.

I am moving the reader into cli/line_reader.h so each platform can supply its own way of waiting on stdin while the caller keeps the same Next(signals, console, line) contract. That is cleaner than scattering platform conditionals through main. The POSIX behaviour has to carry over exactly: the last line without a trailing newline is still delivered, an empty tail ends the loop, an interrupted read is retried, and the console is polled for signals and recording checks between reads. I should confirm the new header's callers in main and any build file list pick up the new source.

For arguments, I build a TProgramArguments from argc and argv at the very top of main and replace argv with its Argv() before any parsing. Probably on some platforms it re-derives the arguments in a consistent encoding, and elsewhere it passes them through unchanged. Its lifetime must cover all later uses of argv, which holding it as a local in main does. Tests should cover piped scripts with and without a final newline, empty input, an ending signal during an idle wait, and non-ASCII option values reaching the parser intact.